The full-text indexer only learns about changes from its walks or when someone reports a path. A file rewritten in place leaves its folder's time untouched, so a search that trusts folder times misses the new text until the next full walk. New sub-folders, renames and deletions are also missed unless reported. I want an opt-in mode in which the indexer watches the folders it has walked and follows every change itself. Callers also need a way to ask whether the indexer is idle with everything written, so that a search can trust the index at that moment.

Today `Indexierer::Impl` works from its queues: `ordner` and `vorrangOrdner` for folders, `dateien` for files, and `ereignisse` for renames and deletions. `OrdnerPruefen` lists a folder and compares it with the index rows. It queues new or changed files and records the folder time in `ordnerzeiten`, but only for recursive walks. Outside callers reach it through `Geaendert`, which pushes a folder onto `vorrangOrdner` or a file onto `dateien`. Counting is simple: every look at a folder adds `gefunden` to `gesamt`, and every `Geaendert` on a file adds one. Looking at a folder twice therefore inflates the total, and the same file can sit in the queue twice.

What is missing is a source of changes that nobody reports. The folder watcher in `search/volltext/ordnerwache.h` supplies one. I call `Beobachten` on each folder in `OrdnerPruefen` before opening it, so a change made during the listing is still heard. A dedicated `Wachen` thread turns each batch from `Warten` into queued work under `m`:
- A changed folder becomes a non-recursive re-check on `vorrangOrdner`, marked `Nachpruefen`, and is skipped if one is already waiting.
- A rename becomes an `Umbenannt` event plus a new `Nachsehen` event on the new path. The folder's recorded times went with the rename, so it has to be walked again.
- A path that is gone becomes `Geloescht`.
- An overflow means changes were lost, so every root is walked again.

I avoid reusing `Geaendert` here because it pushes a recursive walk. One write in a large tree would then re-list everything below it.

The non-recursive re-check still has to catch new sub-folders. During a `Nachpruefen` pass I collect sub-folders that `Beobachtet` says are not yet watched and walk those whole. The pass also records the folder time again, since the folder has changed. `Nachsehen` looks only at a path that still exists and is a directory; anything else is left alone. The watcher is created in `Starten` only when the `Beobachten` option is set and `Bereit` reports it usable. Otherwise the indexer behaves as before. `Anhalten` sets `wacheEnde` and joins the watcher thread before joining the worker, so no new work arrives while the worker shuts down.

Counting has to survive repeated looks at the same folder. I keep `gezaehlt`, a set of folder keys with trailing backslashes trimmed. A folder's found files count toward `gesamt` and `erledigt` only the first time. After that, only files actually queued anew count. `inSchlange` holds the keys of files waiting in `dateien`. A file is queued and counted only if its key is not already there, and it leaves the set when the worker takes it. `Geaendert` uses the same set, so a report and a watcher event for one file do not count it twice.

For "idle" I add an `untaetig` flag guarded by `m`. When the worker finds nothing to do, it flushes pending batches with `Leeren`, as the event path already does. It then sets the flag if all queues are empty. If only OCR work is left, it flushes first, so what the walk and the watcher found is written before long recognition starts, and then marks itself idle. `Wachen` clears the flag whenever changes arrive. The new `Ruhig` returns true only when the flag is set and the event, folder and file queues are all empty.

A test should start an indexer with watching on, OCR off and a short batch time, and must never call `Geaendert`. It should cover:
- an in-place rewrite, found by a folder-time-trusting search once the indexer is quiet;
- a new sub-folder with a file, and a renamed file;
- a renamed folder whose rows move and which is still watched under its new name;
- a deleted folder whose rows disappear.

The progress text should read 3 of 3 after the first walk. After stopping, the row count should equal what a fresh walk would write.